Publishing a folder with many files is slow because each copied file saves the publication record on its own before the copy is written. For large sequences this means thousands of record saves. The record should be saved once for a whole group of copies. It must still cover every file the run writes, so a killed run can find its own files, and a failed copy must not leave half-placed files.

At present Copier calls registre_.Noter(cible) for every file it copies, which saves the record each time. Only after that does it call CopierVersPublication, which writes to a temporary name and renames the file into place in one step. The per-file save is the cost. The record has to be written before a file takes its real name, so I can't just drop it. Instead I split the copy into two steps: write the temporary file (PreparerCopie), and rename it later (PlacerCopie). Copier then writes the temporary and queues it in enAttente_, keeping the target, the host path and whether it replaces an existing file. When the queue reaches kCopiesParLot entries or kOctetsParLot bytes, MettreEnPlace records every queued target with one NoterTous call and then renames each file. Batching only the record save would not work, because a file renamed before it is recorded breaks the crash guarantee.

There are several edge cases. A target already waiting in the queue counts as already there. If the record fails, or a rename fails, the rest of the queue is abandoned and the temporaries are unlinked. The FinOccupe guard must also abandon the queue when the assembly stops. Distribution must flush the queue before SecondePasse, because that pass reads the placed copies. The error reporting needs to be shared between Copier and MettreEnPlace, so I move it into EchecCopie. Tests should check that the record is saved once per batch, that nothing is left queued after a failure or stop, and that no temporaries remain.